Three test and benchmark sources each define their own identical helper. The helper builds a translation-server setting that always yields a fixed host and writes nothing. The copies can drift apart, and every new test has to paste it again. One shared definition in the test support header is wanted, used by all callers.

Today two integration test files and one benchmark each define a local `fixedHost` in an anonymous namespace. Each returns a `TranslationServerSetting` whose read callback assigns the captured host and returns true, with an empty write callback. The helpers header in `testsupport` already holds shared RPC scaffolding such as `ScriptedRpcServer` and `endpointMapperScript`. That makes it the natural home for this helper. I put the function there as `inline` so every translation unit that includes the header links cleanly. The header has to include `translation/TranslationClient.h` for the setting type. It probably was not pulled in before.

Next I delete the three local copies. The two test files get a `using testsupport::fixedHost` next to their existing using-declarations. In the benchmark I qualify the two call sites with `testsupport::`. The behaviour must stay identical, so the existing tests and the benchmark's "Bonjour" check must keep passing.